When a track with a bad (unmeasurable) sample is mastered at a sample rate other than the engine's internal rate, the error gives a time that is too early. Users need the reported time to match their own file so they can find and fix the sample.

Stage 1 measures level with `MatchLevelOf`, on `ownWork` when it exists and on `input` otherwise. When that throws `InvalidSamplesError`, the time in the message comes from whichever buffer was measured. If the track was resampled, the resampling kernel has already spread a bad sample's effect up to its half-length earlier. So the time reported is not where the sample sits in the user's file.

I won't change how `MatchLevelOf` or the resampler report errors. Instead I'll catch the error at this one call site. When `input.sampleRate` differs from `settings.internalSampleRate`, I'll run `RequireMeasurableSamples` on the original input, which should throw with the input's own timing. When the rates match, or that check unexpectedly passes, the original exception is rethrown unchanged. The normal path stays cheap because the extra scan happens only after a failure.

A test should put a bad sample at a known time in a track at a non-internal rate and check the reported time. A second test at the internal rate should confirm the message is unchanged.